The interrupt reader stops for good as soon as a read fails with a "device gone" status: not connected, no such device, or removed. If that status is only transient, for example during a brief disconnect or a surprise-removal race, the reader never comes back until it is restarted by hand. Failed reads should keep being retried, paced by the existing back-off, until the plug-in stops the reader. The reader should give up on its own only when the station is not started.

Today `ReaderCannotRecover` treats four statuses as final: STATUS_INVALID_DEVICE_STATE, STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE and STATUS_DEVICE_REMOVED. When a read completes with any of them, the reader ends instead of resetting the pipe and posting again. The reasoning was that every restart on a gone device would fail at once. But `RetryPauseMs` already grows the pause between attempts up to kRetryLongestPauseMs, so a dead device doesn't make the reader spin. Giving up early also loses reads on a device that is only briefly unreachable. I'll narrow the predicate to STATUS_INVALID_DEVICE_STATE, which is the one case where retrying is meaningless.

I could keep the device-gone statuses and add a special reconnection path, but that duplicates what the back-off loop does already. The plug-in stopping the reader is the natural way out, and `InterruptReaderStarted` stays set until that stop happens. I should still look at whether the stop path waits correctly for a reader sitting in a long pause.

The existing test asserts the old behaviour. After `Unplug` it expects waiting reads to drop to zero and the endpoint 0x83 reset count to stay at 2. That needs to flip. After unplugging, resets should keep climbing; waiting until they reach at least 4 shows retries continue at the back-off pace. The test should still check that only a stop clears the started flag and that `Close` succeeds. The test name changes to say reads are retried even when the device is gone. Include paths move into `frames/` and `device/` subdirectories along the way.